Several test classes each carry their own copy of the same scratch-file scaffolding: a temporary directory, a serial counter, and helpers for board paths and per-case file names. The copies have already drifted, for instance in how a trace file is named. The tests should share one source for scratch paths, so that naming and cleanup behave alike everywhere and new tests don't copy the pattern again.

Right now TestPagerEndToEnd owns a QTemporaryDir and an m_serial counter. boardPath() builds "pager-<pid>-<n>" and bumps the serial. file(name) prefixes the name with the current serial without bumping it. The board-faults, main-window-board and plan-window tests repeat this with the prefix changed ("fault", "board", "pager"), except that the main-window-board copy has no file() helper. Some of them also reach into m_dir or m_serial directly, through m_dir.path(), an ad hoc trace file name, or a bare ++m_serial in a data-driven case. I'll move this into a support helper in support/test_files.h. Each test class inherits from it privately and passes its prefix to the constructor. I pick a base class over a member object so that boardPath() and file() calls keep working unchanged inside the tests.

The helper has to offer boardPath(), file(), path() and a way to start a new case without a board, probably nextCase(). These are needed by the call sites that touch the fields today. I have to keep the current behaviour exactly, in particular that file() reuses the serial of the last boardPath() call, because tests pair a board with its files. The existing tests running unchanged after the switch is the check that matters.